The window's archive test covers live frames from only a single server. The live session can now take several servers at once, so the archive has to be checked for that case. When two servers send overlapping frames, each frame should be archived exactly once. Its source should be the server that delivered it first. The other server should be recorded as a further source for frames both of them sent. Without this coverage, a regression could double-store frames or lose the record of who else heard them, and nothing would catch it.

The existing test in this fixture connects one KISS server and checks that live frames are archived as they arrive, with that server as their source. The live session now holds a list of sources, each with its own socket, decoder and receive-time state. It also keeps recent frames so it can spot the same bytes arriving again. The archive side has to follow that model. A frame heard twice should be one row in the frame table, with its first deliverer as the source. The second server belongs in a further_source row, not in a duplicate frame row.

I'll write a new test, FramesFromTwoServersAreArchivedOnceWithEachServer. It uses two OneClientServer instances, and onChooseServer ticks both. The first server queues kissFrames(5, 7, 1, 1) and the second kissFrames(5, 7, 4, 1), so by my reading markers 4 to 7 overlap. That makes 14 deliveries in total and 10 distinct frames. I'll wait, with a 10-second limit, until the per-source frame counts in session().sources() sum to 14. That is more reliable than waiting on archive rows, because it shows both streams were fully received before MnuDisconnect.

Once disconnected, I expect archivedCount for kObdh to be 10. The sorted archivedSources should equal the two "live:127.0.0.1:PORT" names. I sort both sides because which server reaches a shared frame first depends on timing, so the test must not assume an order. For the same reason I don't assert which server owns each overlapping frame. Instead I open the archive read-only and query further_source joined to frame. The query checks that there are exactly 4 rows and that in all 4 the further source differs from the frame's own source. That pins the "once each, never the frame's own server" rule without depending on arrival order.

The test also asserts that messages is empty. Frames heard twice are not a loss and should raise no warning, which matches the LiveCommands test treating "heard twice" as no loss. This test uses the archive's db() handle and raw sqlite, so I still need to check that the file includes the sqlite header and the archive header.